When the updater is stopped with Ctrl-C or a termination signal in the middle of work, it ends with no word about what it was doing or what state it leaves behind. This matters most during a firmware install, where the device is left waiting in its loader, and during a download, where the user wants to know whether the store was touched. The program should print a short line such as "Interrupted while downloading firmware for <serial>: the store is as it was". The serial in that line must read the same as everywhere else the tool shows or sends it.

This file already turns a device serial into text with its own local `_serial_text`. It formats `%08X` into a nine-byte buffer, which is exactly eight hex digits plus the terminator for a `uint32_t`. That text goes out as the "sn" parameter in `QueryBuild`, `GetBuild`, `GetBuildList` and `GetDeviceJWT`. The updater store has its own near-copy, `_serial_name`, with a sixteen-byte buffer, which names device directories. The new interrupt notices in the command handlers and in `Update_Firmware` need the same text again, to build messages like "installing firmware on …".

A third and fourth private copy would be easy to write. The risk is that they drift apart, so a notice names a device differently from its store directory or from what the server was asked about. I'd rather have one shared `SerialText` helper. Both this file and the store will call it, and their local helpers go away. It has to return something that can be concatenated with `std::string` and dropped into the request's key/value pairs.

Here the change is mechanical. I drop `_serial_text`, include the shared header, and call `SerialText(serial)` in the four request builders. The other request parameters and the parsing of answers stay as they are. `_fingerprint_text` stays local, since nothing else needs it. The real edge case is the format itself. The shared helper must keep uppercase hex, zero-padded to eight digits. Otherwise the "sn" values sent to the update server change silently, and existing store directories stop matching.

Elsewhere, the interrupt handling that `TemporaryFiles` used to own is moving into a shared interruption module, so the notices and file cleanup share one handler. That part is outside this file. For tests, the interrupted-download and interrupted-install cases should pin the exact last line of stderr, built from the device serial in the same hex form. The existing update-server request tests should still see the same "sn" values, which confirms the shared helper formats exactly as the local one did.